The sender page builds its whole form in C++: a group box, ten labelled edits placed with hand-computed pixel geometry in a row loop, and a save button. The members carry opaque names like Snd_Name_Ad, Snd_P_Ad and Snd_Save_BtnClick. This makes the layout hard to see or adjust and out of step with the other pages, which are moving to Designer forms. The page should get its layout from a form file, with readable names for its widgets and its save slot. Validation, data binding and save behaviour must stay exactly as they are.

Today the SenderPage constructor creates the QGroupBox titled "输入发件人信息", then runs a small lambda that places a right-aligned QLabel and a DBEdit per row at 28-pixel steps. The widths are hard-coded per field. Each edit is stored in a member like Snd_Name_Ad or Snd_C_Ad. The phone edit gets a LandlineValidator. The save button sits at fixed geometry with Qt::NoFocus and is wired to Snd_Save_BtnClick. bindData then pairs each edit with its TB_Send column. That includes the odd column spellings "Prvince" and "Country", which are presumably the real database column names.

The problem is not behaviour but maintainability. The layout lives in arithmetic, so nobody can look at the form or tweak it without recompiling and counting pixels. The names say nothing about each field's role. The main window, the design page and the preview are all getting the same treatment, using a uic-generated Ui class held in a unique_ptr. So I'm moving the sender page to a senderpage.ui form owned through m_ui, in the same style.

I could keep the code-built layout and only rename the members. But that leaves the geometry problem, and this page would stay the odd one out among its siblings. A uic form fits: the widgets are static, and there is nothing dynamic about the row loop beyond convenience. The edits are DBEdit, so the form has to promote them to that class with dbedit.h as the header. The save button's focus policy also moves into the form. I keep a comment in the constructor explaining why the button takes no focus, because the save logic depends on it: text still in the focused edit must not count as a change. The validator and the clicked connection stay in code. The slot becomes saveSender. The edits become nameEdit, companyEdit, addressEdit, mobileEdit, phoneEdit, contentsEdit, postCodeEdit, provinceEdit, cityEdit and countyEdit, and the button becomes saveButton.

Holding Ui::SenderPage in a std::unique_ptr behind a forward declaration means the destructor must be defined in the .cpp, where the type is complete. So I add SenderPage::~SenderPage() = default there. The header needs the forward declaration, the unique_ptr member, a declared destructor and the renamed slot, and the old widget members and the QGroupBox/QLabel includes go. The build must run uic on the new form, so the project file needs the .ui entry. The main window will now create the page from its own form and call senderPage->bindData(dm). Whether anything else refers to the old object names (TabSend, Snd_*) through findChild or stylesheets still needs a look.

On edge cases, the binding table must keep the exact column strings, including "Prvince" and "Country". The visible order and label texts should match the old form. Tab order will now follow the form rather than creation order, so I should set it explicitly in the .ui to run top to bottom as before. saveSender's body is unchanged: it still returns early when m_send is null or not modified.

A test should build the page, bind it to a data module and check that each named edit is bound to the expected TB_Send column. It should check that phoneEdit carries a LandlineValidator, and that saveButton has Qt::NoFocus. Clicking the button with an unmodified row should leave the table untouched, and clicking it after editing through a bound field should save.